The benchmark file for the Karoblen document produces unused-variable warnings on stricter compiler settings, or when warnings are treated as errors. Each benchmark's timing loop binds a loop variable named `_` that it never reads, and the compiler flags every one of them. That breaks or clutters builds that aim to be warning-free. I want the benchmarks to compile silently under those settings while measuring exactly what they measure now. The timed work, the counters and the benchmark registrations should not change at all.

Every benchmark in this file drives its work with the standard Google Benchmark idiom, a range-for over `state` that binds `auto _`. That covers BM_CopyGrid, BM_SelectGroupSnake, BM_SelectGroupFullBoard, BM_WholeMoveDealtLarge, BM_IsGameOverNoMoveLeft and BM_IsGameOverDealtLarge. The variable exists only so the loop can iterate and is never read. Some compilers, probably GCC or Clang with -Wunused-variable under -Wall or -Werror, report it. So the warning is not a logic problem. It is a declared name that nothing uses.

I could disable the warning for this translation unit, or wrap the file in pragma push and pop. Both hide the diagnostic more broadly than needed and tie the file to particular compilers. I could also turn the loops into `while (state.KeepRunning())`. That changes the iteration style, and the range-for form is the one the library recommends for lower overhead. The narrowest portable fix is the standard C++17 `[[maybe_unused]]` attribute on each loop variable. It states the intent directly, keeps the idiom, and adds no runtime cost. The project needs to build as C++17 or later for the attribute to be accepted. It probably does, but the build flags need a check.

Each loop body stays the same. The DoNotOptimize calls, the `target = source` copy, the RemoveGroupAt/DropStep sequence in BM_WholeMoveDealtLarge, and the "tiles" counter in BM_SelectGroupSnake are all untouched. Some of the single-line loops grow long once the attribute is in, so I should check them against any line-length rule in the formatter config. Other benchmark or test files in the project may use the same `auto _` pattern. They are worth a search, so every build target comes out warning-free, not just this one.

There is no behavioral test to write, since the measured work does not change. The useful check is a build with warnings enabled and promoted to errors, confirming this file compiles cleanly. A quick run of the benchmark binary should then show the same set of registered benchmarks still executing.